Rolling back a remote deploy can fail when the run's history entry holds a project name recorded before names were normalised. Compose v2 refuses such a name, and it also refuses an empty one. Rollback should always hand compose a name it accepts, so older history entries still roll back.

Today compose_project_name derives the name from the directory that holds the compose file. It runs normalize_project_name on that directory name and falls back to "app" when the path has no such name or nothing of it is left. The rollback path does not go through this. run_remote_rollback passes entry.project straight into compose_command_prefix. An entry written before normalisation existed can hold uppercase letters, dots or a leading "-", and compose v2 rejects all of these. The normalise-then-fall-back-to-"app" rule is locked inside compose_project_name, so rollback cannot reuse it.

I'll split that rule out into usable_project_name, which takes a raw name, and make compose_project_name call it. Both paths then share one definition and cannot drift apart. Rollback wraps entry.project with it and needs the project header included. Tests should pin these cases: a legacy name with uppercase letters or a leading "_" or "-", an empty name and a name that normalises to nothing both becoming "app", and an already-valid name passing through unchanged.